The login helper lacks a few operations that belong to its interface, even though nothing calls them yet. It should be able to push the home order map onto the main stack, hide the loading overlay, and create the location table, so the class stays complete.

Today the helper routes after login through switchTODifferentPage, which falls back to openHomeMap. There is no operation that pushes the home map onto the main stack. There is also none that only hides the loading overlay, and none that creates the location table. The header now declares three such operations, so I have to supply their bodies. For the push, I instantiate the screen through ui::ScreenRegistry with the StoryboardScreenIds constants, which means including the screen-ids header. I do not reuse openHomeMap, because the declared behaviour is an animated push on mainNavigationController, and openHomeMap probably does something different, such as replacing the root. The fromView argument goes unused.

The edge cases are a missing app delegate, a missing navigation controller, and a failed instantiation. In each of these the method should quietly do nothing. The query operation calls hideLoadingView and returns false. For the table, I build one untyped ColumnDef for each name in tables::kLocationColumns and return the result of DbFile::createList on tables::kLocationTable. A test should pin down three things. First, the pushed top controller is the order map. Second, the overlay is gone after the query and false is returned. Third, the table exists with all its columns untyped.